A UrlRequest can only replace a header field's value, so a caller who wants to give a field a further value (a list-valued header) must read the existing value and join it themselves. I want an add operation that folds the new value into the existing field under any case spelling, rejects invalid names and values just as setting does, and keeps the field as one line.

Today UrlRequest has setValueForHttpHeaderField, which replaces the field found by case-insensitive name, and removeHttpHeaderField. Both use indexOfHeader. Nothing appends. I'll add addValueForHttpHeaderField beside the setter and declare it in the header with a comment. It runs the same isToken and isFieldValue checks and returns false if either fails. It then looks the name up with indexOfHeader. If the field exists, it appends "," plus the value to that entry. If not, it emplaces a new pair. I chose folding over pushing a second entry with the same name. A second entry would break valueForHttpHeaderField, which returns one value, and would break the one-field-per-name case-insensitive model the setter relies on.

The kept entry retains the first spelling, so adding under "x-list" extends "X-List". The test should check that "a" then "b" give "a,b". It should also check that a value containing CR/LF is rejected and leaves the field unchanged. It should end by removing the field so later assertions in the same test are unaffected.